The test fixture that seeds parameter rows has grown unwieldy. Writing a complete tblharclar or tbldigervekaletucretleri row takes dozens of one-column entries in the .cpp. The header repeats every default value in a long comment, so the same numbers live in two places and can drift apart. I want these default rows to be compact and easy to scan, with each value kept in one place. The header should just point to the .cpp for the defaults. The rows the tests receive must not change: same columns, same values, same Null-override behaviour.

Right now harcSatiriEkle and digerUcretSatiriEkle each spell out a FieldValues initializer list with one entry per column. Money columns go through a file-local helper, para, which wraps M(text).toSqlValue(). Rate columns are plain doubles. The list is then passed to satirEkle together with the caller's overrides. The header repeats every default in prose next to each declaration. That comment is a second copy of the data, and nothing keeps it in step with the initializers.

The rows have only two kinds of value: fixed-point money given as decimal text, and rates given as doubles. So I can describe a row as two space-separated strings of name=value pairs, one for money and one for rates, and build the FieldValues from them with a small static helper next to satirEkle. Each default then appears once, on a few dense lines. I could keep the initializer lists and just delete the header comment. That leaves the verbosity in place and makes the .cpp no easier to read. A table-driven struct would be heavier than these two call sites need.

The helper starts the row with tarih. For the money string, it splits on spaces, splits each part on '=', and turns the text into M(...).toSqlValue(), which is what para did. For the rate string, it converts with toDouble. The rate split uses SkipEmptyParts so an empty rate string adds no columns. The money split does not, so an empty money string would index past the end of the list. Both callers always pass money columns, so that is fine, but I'll keep it in mind. The string literals are joined across lines, so every line except the last must end with a space, or two pairs will fuse into one bogus name. I have to check each break. Values such as cezaeviharciorani=2 and kkdforani=15 come back as the same doubles 2.0 and 15.0 as before. Money text like 427.60 and 2150 reaches M unchanged, so values are preserved.

Column order does change: all money columns now come before all rates. That should be harmless if satirEkle matches the overrides to columns by name and builds a named-column insert. That is probably the case, since overrides like {"ustdeger", QVariant()} are given by name, but I want to confirm it in satirEkle. With the helper in place, para has no users left in this file, so the anonymous namespace can go. I still need to check that nothing else here, and no other test file, relies on that definition.

The header comments shrink to a note that a complete row is built, that the defaults are in the .cpp, and that given fields replace them, with QVariant() meaning Null. The digerUcretSatiriEkle comment can say "likewise". The neighbouring test files are being trimmed at the same time, dropping some redundant assertions and cases. None of that touches the fixture's contract.

The existing loading tests are the real check. VekaletUcretleriYukleme reads back IHAltOran 10 and 15, IHDeger 10000 and 20000, IHUstDeger 1500 and 3000, TabanVekaletUcreti 400 and TahliyeVekaletUcreti 800. The null-override test sets ustdeger to Null and expects the load to fail. If any name is misspelled, a space is lost, or a money value turns into a double, those tests should fail on both backends. The harc defaults need the same confirmation from the tests that load tblharclar.